When a typed value fails its range check, the message box only says something like "enter a whole number between 0 and 9". It does not say which field was wrong. On a view with many fields, the user cannot tell which one to fix. The message should name the offending field by its label.

Today, when StoreToRecord meets a field whose text fails its check, the message box shows only the formatted range text, for example text::EnterWholeNumber with the bounds 0 and 9. Focus does go back to the failing control, levelB in this test. Still, the words alone do not identify the field, so the user has to work out which control took the focus. I want the message to begin with the field's label text, then ": ", then the existing range message. The same form should hold in every view that refuses a typed value. The scan message view's time field gets the same treatment, prefixed with its label text 143.

In this test the failing field's label is text 101. The test should check the exact string: label, colon and space, then the range message with 0 and 9. It should also keep checking that exactly one box appears, that levelB has the focus, and that the value stored before the failure is unchanged.